The installer tests check which messages the user sees, but many expectations spell the message ids as bare numbers: 213 for the aborted-installation notice, 301, 302, 303 and 305 for the driver and start/restart offers, and 219 for a file that cannot be opened. Some expectations in the same tests already use named message ids such as the access-denied, file-in-use and out-of-memory ones, so the bare numbers sit beside them. A reader cannot tell what 213 or 303 means without looking it up. The expectations should name every message they check, and what they check must not change.

Today the install tests compare observer.messages, and the per-case message vectors, against a mix of named ids and bare integers. The midway-fault test, the folder-where-a-file-goes test, the junction test, the product-that-does-not-end test and the out-of-memory test all expect a specific message followed by 213. The DriverDecisionTest rows list pairs like {301, 303} or {305, 303}. The driver-recording cases expect {301, 302}, {301, 219, 303} or {301, 303}. None of these numbers explains itself. The named ids beside them show the intended style.

The aim is readability and one source of truth, with no change in behaviour. I will use msg::kInstallationAborted for 213, msg::kOfferDriver for 301, msg::kOfferRestart for 302, msg::kOfferStart for 303, msg::kDriverPresent for 305 and msg::kCannotOpenFile for 219. The startup tests use the same numbers, 213 inside their onMessageBox callbacks, and also 300, 201 and 202. So those tests move to the same names, with msg::kDriverWarning, msg::kCannotWritePayload and msg::kCannotClosePayload for the last three. I still need to check that each of these constants exists in the msg namespace with exactly the value it replaces. If any is missing, it has to be declared next to the existing ones. Probably it belongs with kAccessDenied and the others, not in the test file.

I could have added test-local constants or a small helper that maps numbers to names. That would give the meaning a second home that can drift from the real table. Referencing the production constants directly means a renumbered message updates the tests automatically. It also keeps the tests checking that the product sends the message it means, not a remembered number.

The main risk is a wrong mapping. For example, 302 and 303 are both offers and easy to swap. So I am matching each name against where it appears. In rows where the driver is accepted and its installer succeeds ("OlderLoInstallNoRestart", "NoDriverInstallRestart", and the "succeeded" case), the second message is the restart offer. Where the driver is declined or its installer fails or gives up, the start offer follows. Where a driver is already present or newer, 305 comes first. The "could not start" case puts the cannot-open message between the two offers. That ordering has to survive, because ElementsAre and the vector comparisons depend on it.

The longer names push several DriverCase initialisers past the line width, so the formatter spreads them over several lines. That is cosmetic, but the field order still needs a check: name, hi, lo, answers, messages, then the two flags. The reflow must not move any value. The InstallStep checks, the Snapshot comparisons and the result fields stay as they are.

Checking this is mostly about the suite passing unchanged. Every expectation should hold exactly as before, because each constant carries the old value. If a test fails, the constant's value or my mapping is wrong, not the installer. After the edit, I also want to search the test files for any leftover bare message id in an ElementsAre, a messages vector or an IdOf comparison, so the mixed style does not come back.